Remote control input, such as HID boxes, serial protocols and MIDI notes, has no place in the main window state to keep its code-to-action assignments. It also cannot remember which output a source key's last play command started. Because of that, a release code from the same key cannot stop that output. Both should be kept per source.

Today MainState holds per-output player state, copied page, removable drive and fade settings, but nothing for remote input. The new remote input path (box polls, contact closings, serial and MIDI) feeds codes per HID channel into a dispatcher. That dispatcher needs a lookup from channel and code to an action. For momentary keys it also needs to remember which output a press started, so the matching release stops the same output even if the selection changed in between.

I am keeping both in MainState next to the other runtime tables rather than inside the remote component, since the dispatcher works on window state. The assignment table uses the RemoteAssignTableData type from a new header and is indexed through RemoteAssignIndex(channel, code). It is rebuilt at every remote set-up, so it is only as current as the last set-up. SourceOutput reuses PerOutput, initialised to -1 meaning none, one slot per source key for HID channels 0 to 3. That assumes four source channels, the same as the output count. The dispatcher and set-up code still need updating to fill and read these. Tests should pin that a release after a play stops exactly the stored output, that a release with -1 does nothing, and that a rebuild replaces old assignments.